The PipeWire webcam node offers I420 pictures without saying what colours they are in. A reader such as a browser, OBS or a video call then has to guess the matrix and the range. It often assumes BT.709 or the wrong levels, and the picture comes out with shifted colours or crushed or washed-out blacks and whites. The stream should state its colours: BT.601, with the range the camera's pictures actually use. That is full range for a JPEG camera and limited for an H.264 one. If pictures of a different range arrive, the node should announce the new range.

Today FormatParam builds an EnumFormat object with only the media type and subtype, I420, the size and the nominal framerate. Start offers that once. Push renegotiates with the same kind of object, but only when a picture's width or height differs from the negotiated one, and only after a width has been negotiated at all. Nothing in the format says which matrix, range, transfer or primaries the bytes follow. Each consumer picks its own default, and for a lot of them that is BT.709 limited. The camera's decoded pictures are BT.601, and a JPEG camera's are full range, so those readers show wrong colours.

I plan to add four properties to the format: colorRange, colorMatrix, transferFunction and colorPrimaries. The matrix is always BT.601 and the primaries SMPTE170M. For the transfer there is no BT.601 entry in SPA, but BT.601's curve is BT.709's, so I use SPA_VIDEO_TRANSFER_BT709 and leave a comment saying why, so nobody "fixes" it. The range is not fixed: it comes from the ColorRange the picture carries, mapping Full to 0_255 and Limited to 16_235. FormatParam takes that range as a parameter, and Renegotiate takes one too.

The range must be known before the first picture, because Start has to offer a format. So PipeWireSourceSettings gains a range field, defaulting to Limited, which the caller sets from what the camera is expected to produce. Impl keeps the range it last offered, and like the rest of the negotiation state it is only touched with the loop locked. Start stores the settings' range there before building the param. Renegotiate updates it before building its param, so the next Push compares against what was actually offered.

In Push I read picture->range next to the width and height. I could fold the range into the existing size test, but that test is guarded by width != 0 so that nothing renegotiates before the first negotiation. A range mismatch should renegotiate even then, because the offer made in Start would be wrong from the start. So the range check comes first and unguarded, and the size check stays as it was. Either way, a renegotiation uses the picture's own size and range. As before, the picture that triggers the renegotiation waits for the next cycle; only the doc comment in the header needs "or range" added.

One edge case: if the range mismatch shows up before width is set, Renegotiate offers the picture's size rather than the settings' size. That is the right outcome anyway. It is also worth checking that the 1024-byte builder buffer still holds the larger object. Four extra Id properties are small, so it should fit comfortably, but it should be confirmed once. The caller that fills the settings and the code that sets picture->range probably need a look to make sure JPEG and H.264 paths set it as described.

The test should read the format that a real consumer negotiated. In the existing webcam program test, gst-launch reads through pipewiresrc, and after it has started I can dump `pw-cli enum-params` for the node's Format into a file. Then I assert that the colorMatrix Id is 4 (BT.601) and that the colorRange Id is 1 (0-255) for the JPEG parameter and 2 (16-235) for the H.264 one. These are SPA's numbers as pw-cli prints them, picked out with a small regex. That pins both the fixed matrix and the range following the camera.